Long scan-only reads have a fast path only on a SQLite file. When the data lives on a PostgreSQL server, a cursor that asks to be read through its typed reads alone still goes through a full Qt SQL query. Batched surcharge computations over many cards are therefore slow on a server. The same long reads should run on a server with the same results as today: the same typed values, nulls, dates and whole numbers, and failures reported as engine failures. When the server's client library is not at hand, the reads should fall back to the current path.

Today QdOpen takes the scan path only when the cursor is scanOnly and the database is not a server. On a SQLite file, openScan acquires a prepared statement, binds the stored values, and the typed reads (text, date, number, and through scanned the QVariant form) pull values from sqlite3 calls. On a server the cursor always builds a QSqlQuery, with forward-only off, and every typed read goes through Qt's driver. For a long batched read such as the carhar ledger in computeEach, that is the slow part. The driver layer already loads libpq from the library the server driver brought in, for COPY, so I can add PQexecParams and the result accessors to that table. Database can then hand me a whole pg_result from one round trip through serverScan.

I am making the result one whole result in memory, not single-row mode or a cursor, because serverScan returns it whole. Walking it is then just an index, m_row against m_rows from PQntuples. moveNext increments the index and ends the scan past the last row. scanLive becomes true whenever m_pg is set, since a result in memory does not depend on the file's scan generation. endScan clears the result through libpq, and it only releases a SQLite statement when there is one.

openScan needs three outcomes, not a bool. If there is no libpq, or no statement on SQLite, the caller must fall back to QSqlQuery. If the server refused the read, that is an engine failure, and the cursor should be at eof with m_failed set, which serverScan already reports as a statement failure. Otherwise the scan is open. So I use an enum with Unavailable, Failed and Open. I also move the first step into openScan for both engines, so QdOpen reduces to checking that enum. On SQLite the binds must outlive the statement. On the server they are only needed for the call, so I clear them straight after.

The typed values come back as text, keyed by pg_type oid. Int2, Int4 and Int8 are parsed with from_chars into qlonglong. Float4, Float8 and numeric become a double, bool becomes text[0] == 't', and everything else becomes a UTF-8 string. A null reads as a null QString variant, matching what scanned yields for SQLite. For number and date on whole-number columns I parse the digits directly, so large values don't lose precision through a double. Other types go through scanned, with floor for the day number. For text, numeric types are formatted through scanned, so that the output looks like the QVariant's string form rather than the server's raw text (for example "t" for a bool). field() must still return its placeholder when any scan is active, so the check becomes scanning(), meaning m_scan or m_pg.

Elsewhere, the driver table gains the new entry points, and the header gains m_pg, m_row and m_rows plus a forward-declared pg_result. Database needs serverScan and freshenStatistics. freshenStatistics runs ANALYZE when carhar has at least 64 pages and has grown by more than a fifth beyond what the last statistics saw, because otherwise the planner chooses badly for batched reads. computeEach calls it before a multi-card run.

Tests should check several things on a server. Typed reads must match the QSqlQuery path for ints, floats, numeric, bool, text and null. Dates must come from day numbers. An empty result must give eof at once without failing. A bad statement must set failed and eof. Iteration must cover exactly ntuples rows. When libpq is missing, the Qt path must still be used.